The damaged-image load test only ever uses Latin-1 CD-TEXT. That leaves truncation reports for double-byte CD-TEXT untested. Those images have empty texts and extension kanji, which are the cases most likely to confuse pack parsing. The test should exercise that path and still expect exact, correct byte counts in the damage messages.

The test DamagedImagesAreReportedOnLoadNamingFileAndTimes builds a fixture with DdpFixture::CdTextKind::Latin1, damages individual files, and checks the messages MainWindow shows on load. The Latin-1 text block is single-byte and every text is filled in. So nothing checks whether a CDTEXT.BIN that is cut inside a pack is still reported correctly when its packs hold double-byte characters, empty strings or kanji outside the basic set. I am switching the fixture to CdTextKind::Japanese and noting in a comment that it brings those features. That covers all of the CD-TEXT damage cases in one place instead of adding a separate test.

Changing the text kind changes the size of CDTEXT.BIN. The "cut 13 bytes short" case must now expect 599 bytes instead of 779 in its "no whole number of 18-byte packs" message. 599 plus 13 is 612, which is 34 packs of 18 bytes, and I should confirm that against the Japanese fixture. The other CD-TEXT cases, such as the last-pack cut and the size-pack cut, probably keep their wording but still need checking. The same goes for the flag saying whether texts survive.